When the mail client logs in to an SMTP server it sends the mechanism name in mixed case, "AUTH Login". Strict servers refuse this, so logging in and sending mail fails against them. The client should send the mechanism in the usual upper-case form. The wire log and the tests that look for the AUTH line should show and expect that same text.

For SmtpState::Auth, SmtpSession::commandOf returns the literal "AUTH Login\r\n". Mechanism names are upper-case tokens, and a server that matches them exactly rejects "Login". The fix belongs in that one place: send "AUTH LOGIN\r\n", with a short comment saying why the case matters so nobody "tidies" it back. I would not add a fallback that retries in another case. A single correct command is simpler and gives the server nothing extra to judge.

Several tests compare against the literal, so they have to change with it. The relay test and the session test of the EHLO reply check commands(), and the session test of challenges checks received(). The TLS dialogue rows compare against the prefix of what the server received. This wire-log test checks the raw bytes the server read and the "C: AUTH LOGIN" entry in the log. From that entry, the next five log lines must still show both challenges and mask both answers as stars. I should check that the masking depends on the session state and not on matching the command text. Otherwise the new case would leave the credentials visible in the log, and this test is the one that would catch it.